When a script is run in parts against PostgreSQL, the next part is meant to be made ready while the server still runs the one before. Today much of that work still waits. When a part goes out as a COPY, its row data is built only after the previous part's outcome has been read. Opening the savepoint before the COPY also costs a round trip of its own. The wanted outcome is that everything a part needs is built while the server is busy, and that sending it costs as few exchanges as possible. Results and error handling must stay the same.

At present `MotorPostgres::EnviarSeguidas` does everything in one call. It makes the `EnvioPostgres`, and `Enviar` then works out the COPY shape with `CopiaPostgres::De`. `enviarCopia` sends `SAVEPOINT chq_copia` as its own command, opens the COPY, and only then builds the row data with `CopiaPostgres::Datos`. In `EjecutaPartes` the caller runs `prepararParte`, then `terminar()` to read the part before, and only after that calls `EnviarSeguidas`. So the shape detection and the data building, which are probably the costliest client-side steps for a large part, happen while the server sits idle. The comment on the base method promises the preparation overlaps the server's work, but for COPY it largely does not.

My plan is to split the call in two. `PrepararSeguidas` makes the envio and does not speak to the server. The constructor now computes `forma_` and, when there is a shape, `datos_`. A new virtual `Enviar` on `EnvioSeguidas` does the sending. The caller prepares before `terminar()` and calls `Enviar` after it. If `Enviar` returns false it falls back to running the part one statement at a time, as the null return used to do. I prefer this to keeping one call and moving it before `terminar()`, because sending on a connection that is still in pipeline mode, or still finishing a COPY, from the previous part is not possible. Only the building can move.

The second saving is to send the savepoint and the COPY in one `PQexec`, as "SAVEPOINT chq_copia; " followed by the COPY text. The last result tells whether the COPY opened. This changes the failure path. If the COPY is refused, the savepoint exists, so I roll back to it and release it. If the savepoint itself failed, the COPY never ran and there is nothing to roll back to. So I release only when `ROLLBACK TO SAVEPOINT` succeeds. After the data is written I clear `datos_` so a large buffer is not held until `Terminar`.

The destructor needs care. Before, every envio the caller held had been sent, so an unread one was always finished in the destructor. Now a prepared envio can be dropped without being sent, for instance when `terminar()` on the previous part fails and `EjecutaPartes` returns. Calling `Terminar` then would read results that were never asked for. So I track `enviado_`, set on both the COPY path and the pipeline path, and the destructor gives the connection back only when `enviado_` is set and `terminado_` is not. If `PQenterPipelineMode` fails, `enviado_` stays false and the caller runs the part another way.

Other pieces move with this. The base `MotorBaseDatos` method and the header declaration are renamed to `PrepararSeguidas`. The header comment now says the statements are made ready without a word to the server. `EnviaSeguidas` now describes whether `PrepararSeguidas` gives anything. `EjecutaPartes` keeps `lista->envio` from preparation and tests `lista->envio && lista->envio->Enviar()`. Other engines that override the old name probably need the rename too, which I still have to check.

Tests should pin down three things. First, a script of several parts where a COPY-shaped part follows another gives the same rows and error reports as before. Second, a COPY the server refuses still leaves nothing behind and falls back correctly. Third, a part that is prepared but never sent, because the previous part failed, leaves the connection usable and outside pipeline mode.